The fake keyring used by the database-key tests only shows its final contents, so a test cannot tell whether a rekey ever leaves the database file at a point where no stored key (nor its starting built-in key) opens it. Tests need to check every intermediate step.

Today the fake keyring's store call checks `refusesWrites` and throws if it is set. Otherwise it bumps `writes` and then either removes the database's entry, when the key list is empty, or inserts the keys. Nothing runs in between, so a test only sees the keyring after `DatabaseKeys::rekey` returns. The risky moments are probably where the file has been re-encrypted but the store does not yet hold the matching key. Checking the end result cannot catch those.

I will add an optional `std::function` to the shared `State`, which needs `<functional>`. It is called just before and just after each store change, so a test can look at the world at every step. Because it runs after the refusal check, a refused write calls nothing. When it is unset, the store behaves as before. A new test sets the callback to try the built-in connect string and every stored key against the file, and records any step where none of them opens it. It also pins the write count for two rekeys in a row at 3, and checks that the final key comes from the keyring.